The command-line renderer always loads the picture at its own size, so with a large picture the holder shows only its cut part. That differs from the window, where checking "缩小大图以显示全图" shrinks the holder to show the whole picture. A node list made in the window with that box checked therefore renders a different part of the picture from the command line than it does in the window's export. I want a `--fit` option that loads the picture the way the window does with that box checked, so both give the same video. Without the option, the behaviour stays as it is.

Today the command-line path builds its job through JobForFiles, and the holder gets the picture at its own size, cut where it is too large. The window's fitted load already exists, but the other export tests build fitted jobs by hand. They copy a pre-scaled QImage into a Picture, set Scale to min(1238 / width, 1194 / height), and size the holder themselves. MappingOf then guesses "fitted" from Scale != 1. That guess is fragile: a fitted picture that already fits has scale 1, and nothing distinguishes the two cases. I plan to make fitting an explicit property of the held Picture (Fitted) and let JobForFiles produce it, so the CLI, the window and the tests share one loader. The hand-made FittedJob can then collapse into a call with the fit argument.

Making fitting a real load path also touches export sizing. When the renderer decodes a region of the full picture for a larger video, it needs to know that the holder's copy still matches the file. The planned memory should also count what decoding the region costs, not only the decoded region and frame. These belong with this work and need a look alongside it.

For the CLI test I want a picture where fitting visibly changes the result. A 2600 x 1300 image is red up to x = 1800 and green beyond. Fitted, the holder shows it whole at 1238 x 619. A short pan in across.txt takes the frame toward the holder's right end. With `--fit`, the last frame's centre in a 1920 x 1080 video lands on green. Without it, the holder holds only the cut part, which never reaches the green band, so the centre stays red. The test runs both rows through one body and compares the centre's colour against the expected flag. It also checks that the run exits cleanly and reports every decoded frame as done at 100%.

The fixture's list of leftover outputs must ignore the new inputs, wide.png and across.txt, or every test would see them as stray files. The window-side tests that call ChooseOutput probably need the frame size passed through as well; that needs checking.